The Open dialog will not open a file that has no extension. Typing "README", by full path or as a bare name in the current folder, gets the default extension added, and the dialog then refuses the name because that file does not exist. A name that exists exactly as typed should be opened as typed. A name that does not exist as typed should still get the default extension, so "index" still finds "index.htm", and a name that matches nothing should still be refused. Separately, the type filter should match file names without regard to case.

Today CreateFileDialog builds a plain non-native QFileDialog for both open and save, with request.DefaultExt passed in. Qt probably appends the default suffix to any typed name that has no suffix, before it checks whether the file exists. So "README" turns into "README" plus the default extension, and the open dialog shows its "File not found" box. Dropping the default extension from open dialogs altogether would fix README but break the useful case where a user types "index" and means "index.htm". What I want is to try the name as typed first.

So for open requests only, I use a small QFileDialog subclass and override accept(). It saves the default suffix, clears it, and reads selectedFiles(). If every selected file exists as typed, it accepts without the suffix. Otherwise it puts the suffix back before calling the base accept. If the base accept still refuses the name, the dialog stays open, and I restore the suffix so the next name typed gets it again. The all-files check covers multi-selection. A bare relative name should come back from selectedFiles() resolved against the current folder, so "README" typed in the folder counts. Save dialogs keep the plain QFileDialog, where appending the extension is correct.

The test drives a real dialog. It finds the fileNameEdit child, types a name, and invokes accept. A "File not found" box is a modal, so the test answers it and records that as a refusal. It checks four cases: a full path to README, the bare name README, "index" resolving to index.htm, and "missing" being refused. The existing type-filter test also changes: patterns now match without regard to case, so choosing the Java type shows "c.java" next to "c.Java". That matching lives in the name filter model and still needs a look there.